The I2C panel classes (the master page, the raw I2C group and the device action they share) take the whole program state. That ties the panels to the application shell and makes them harder to build and test alone. They should depend only on the pieces of state they actually use.

Right now MasterI2cPage, RawI2cGroup and I2cDeviceAction each hold a ProgramState reference. They pull in app/shell/ProgramState.h, app/shell/DeviceActionGuard.h and app/VirtualKeys.h. Across them they only reach for usb, clock, monitor, i2c and flash.FlashId. The panels cannot be built without the shell. I'll give them a small context bundle of references to exactly those members, with its own panels header, and have ProgramState hand one out through an accessor, state.I2cPanel().

The context is cheap to copy, so I'll pass and store it by value. Because it only holds references, behaviour stays the same. That includes the constructor of MasterI2cPage, which binds i2c_ through context.i2c. The guard, the key codes and ConvertError move under panels/, and ProgramState moves to program/. All the includes that name them have to follow, and so does the I2C test fixture. The existing I2C tests pin the behaviour: register steps, busy and no-device statuses, and read-back after writes. They should pass unchanged once they build their page and group from state.I2cPanel().